Gapless trimming fails when a file is played from a start offset. The encoder's padding at the end of a LAME-tagged MP3 is then not removed, so a track started partway through ends with padding that a track played from the beginning does not have. The end should be trimmed the same way whatever the starting point. The start should still be left untrimmed when the offset falls past it.

Today `read_head` works out `keep` from the tag as `info.frames * samples_per_frame` put through `gapless_length`. That is a count from the track's first sample, so it only holds when playback starts at the audio start. With an offset, `read_head` gives `pcm_start_track` -1 and the end of that first pass is not trimmed, because nothing knows how many samples the seek skipped. A seek lands at an arbitrary byte, so recomputing `keep` relative to the offset would mean guessing the frames that were passed over. I would rather count backwards from the end. The player keeps the tag's `tail`, and at the file's end it reads the last frames whole and counts the samples they still hold. The padding is then the last `tail` of those samples. For that I need a frame-counting helper here, next to `read_frame_header`.

The helper walks the chain of frames by their headers and stops at a final frame that runs past the data, without counting it. The decoder should leave the final data at a frame boundary. Still, I scan for an 0xFF start within the largest frame's length (1441 bytes) so that data starting inside a frame still works. A false sync that breaks the chain is rejected, and the scan moves on. Empty data and data with no frame give -1. The tests should pin down these cases: every frame counted, a cut-short last frame dropped, a start inside the first frame, empty input, and zeros.